When a part file path is too long, the error message about it can run past what NX's message box actually shows, so part of it is lost. Long-path messages should fit the one line NX displays. They should keep the file name whole and keep the start of the folder. Characters must never be split.

Today KV_PART_MESSAGE_BUFSIZE is 256, but NX's message box shows at most one line of MAX_LINE_SIZE. A long message is cut by NX itself, and where NX cuts a double-byte character is not documented. format_path_message only drops the front of the path. It puts "..." in its place and keeps the end, so the folder's start disappears. I'll size the message buffer from KV_LINE_BUFSIZE instead. I'll also change the shortening so that the file name and its separator stay whole. The spare room goes partly to the folder's start, then "...", then the rest of the folder's end. If even the name does not fit, the old front-cut behaviour is the fallback.

GBK boundaries can only be found by reading forwards. A trail byte may look like a lead byte, so the head is rounded down and the tail rounded up from the start of the string. The header comment needs updating. Tests should pin the 132-byte limit with two-byte folders, the folder's start appearing after "文件 ", and whole "模" pairs between "..." and the name. They should also cover a file name too long for the room and a short path left untouched. The simulated uc1601 should cut at MAX_LINE_SIZE too, so an overflow shows up in the transcript.